Two situations on Linux leave things broken. When the program runs without a terminal on standard input and the sound device fails to open, fails to set up, or is lost, the run never ends, because nothing can press Escape and the song clock stays still. SIGQUIT (Ctrl-\) is not handled: it kills the program without putting the terminal back. The console title set by the program also stays in the terminal after exit. The run should end on its own when there is no sound and no terminal, SIGQUIT should end it the way SIGINT does, and the terminal's mode and title should both be restored at exit.

Today the layer header declares LayerStartProcess as installing handlers for SIGINT, SIGTERM, SIGHUP and SIGTSTP and restoring only the terminal mode. LayerStartThread blocks those same four signals on new threads. SIGQUIT therefore falls to its default action, which skips the restore. Escape held is reported only for an end signal. With input not a terminal and a silent device, the position stays at 0, so no time limit is ever reached and the run hangs. I am adding SIGQUIT to the handled set and to the set blocked in LayerStartThread, so it reaches the main thread like the others. I am also declaring LayerSoundGone, which the wave-out calls when the device cannot be opened, cannot be set up, or is lost. It sets a flag that the key layer folds into "Escape held", but only when standard input is not a terminal. With a terminal, the user can still quit by typing Escape.

The title needs its own restore, LayerRestoreTitle, because SetConsoleTitleA changes it. It restores the saved title if SetConsoleTitleA set one and does nothing otherwise. It must be safe in a signal handler, since the second-signal path in OnEndSignal calls it before re-raising, and the exit hook calls it as well. I still need to check the ALSA backend's failure paths and make sure each calls LayerSoundGone exactly where the device goes silent. Tests should cover four things: no terminal plus a failed open ends the run; a terminal plus a failed open does not; SIGQUIT ends the run in an orderly way; and the title comes back at exit.